Operators cannot see which ink-key readbacks from the press reached Solvane and which did not. When an ink-key file is saved, or fails to save because there is no readback folder, the path is a refused link or the disk is full, the only trace is a line in the activity log. The job sender, the press saver and the floppy-emulator cycle are starting to keep a shared history of recent transfers. Ink-key readbacks should appear in that history too. Each entry should give the job, the side, the file, the press format and why it failed.

Separately, the last saved readback should keep the job it was written from, so the page can draw the last readback that reached Solvane.

Today `writeInkKeys` has three outcomes. It returns false with a log line when `readbackFolder` is empty. It returns false when the write fails, logging either "refused link" or the path and error number. On success it sets `lastInkKeysSave_` and `lastSaved_` (path, job name, timestamp) and copies the file into the log folder. None of these feeds the transfer history that the other senders now write to through `context_.transfers`. `lastSaved_` also drops the `InkKeyJob`, so nothing can redraw the keys later.

I'll add a private `recordTransfer` helper, mirroring `recordFailure` in the press saver, and call it at each of the three exits. Failures get `log::kNotTransferred` with a short, operator-readable reason: "no readback folder", "refused link", or "ink-key file not saved: " followed by `platform::errorText(error)`. That text is clearer than the raw error number in the log line. Success gets `log::kReadbackSaved`. The helper returns early when `transfers` is null, so contexts without a history behave as before. Direction is `kFromPress` and the route is `PRESS_FORMAT`. The side comes from the file stem: "inkkeys_f" is front, "inkkeys_b" is back, and plain "inkkeys" falls back to `sidesText(readbackJob.side)`. The file is recorded by name only, through `fileNameOf`. `Saved` gains a job field, filled with `readbackJob`; the struct's declaration in the header needs that member added.

The test should write front and back files successfully, then fill the disk. It should check that three events come out in order with the right result, side, file, route and job name. It should check that the disk-full reason uses `errorText(kErrorDiskFull)`. And it should check that `lastSaved()->job.keys` still holds the keys from the last good save, not the failed one.